`overlay` is meant to agree with `bedtools multiinter`, but today it only matches the first five columns. It leaves out the per-file 0/1 columns that multiinter writes. It orders sequences by first appearance rather than by name. It has no way to ask for multiinter's `-header`, or for `-empty` with a genome file (`-g`/`--genome`). It also reads only BED and plain tables, not GFF/GTF or VCF.

Output should match multiinter byte for byte on the same inputs and options, so `overlay` can replace it in existing pipelines. Bad GFF, VCF or genome input should be refused with the file, line and offending value.

Right now a row of `overlay` output carries the sequence, start, end, count and the comma-joined names, and nothing more. BED sequences come out in the order they are first seen: the known-rows test expects chr2 before chr1 because a.bed names chr2 first. The test against bedtools hides the gap by piping multiinter through `cut -f1-5`. It runs only three seeds over chr1 and chr2, and passes no `-header` or `-empty`. The JSON tests assume the same order: document 0 is chr2, and the threading test says rows follow first appearance.

The gap is twofold. Multiinter appends one 0/1 column per input file after the names, and it wants its input sorted, so its output is in name order. A user comparing the two tools, or feeding our output to something that reads those columns, sees a difference. Each row will end with one flag per file, in command-line order, including files that are empty or only a header. Plain tables get the flags too, for consistency. Sequences will be sorted by name in byte order, so chr1 sorts before chr10 and chr10 before chr2.

I could keep first-appearance order and sort only at output time. Name order in the reader is the better choice, though. It is what multiinter does, and it also lets files that are already grouped by sequence be read one sequence at a time. The fuzz target gains exactly that check: when `grouped_by_sequence` accepts the files, `TrackStream` must give the same sequences and rows as `read_tracks`, or refuse when it refuses.

GFF/GTF and VCF are read as BED intervals, 1-based positions shifted to 0-based, so a set of them belongs to the BED family. The "mixed kinds" refusal therefore has to say "BED, GFF or VCF (rows that name a sequence)" instead of naming BED alone. New refusals need tests:
- a GFF start below 1 ("GFF and VCF positions start at 1");
- a GFF start greater than its end;
- a VCF whose reference allele is ".";
- a VCF position that is not a number, with the file and line given.

The genome file for `--empty` needs its own checks. A length that is not a whole number from 0 to 2^53 is refused, and so is a sequence listed twice. Both refusals name the line.

The bedtools comparison should become much wider: 100 seeds, 2 to 6 files, and a pool of eight names whose byte order differs from natural order (chr10 against chr2, scaffold_10). Each file uses a random subset of the names. Some files are empty, but never the first, because multiinter crashes when every file is empty. A third of the seeds add `-header`, and another third add `-empty -g` with a genome whose lengths may fall beyond or within the rows, or leave sequences out. Both tools get the same names: spaces for bedtools, commas for our `--names`. I compare full output with no cut. I also require that more than 80 seeds produce over three lines, so the test cannot pass on trivial output.

Several existing tests change with this. Every expected output gains its flag columns, including the stdin test. The JSON test's rebuilt text appends a 1 or 0 per curve, depending on whether the run's names include it. The per-sequence JSON test now expects chr1 first and chr2 second, with the document index of each curve check moved to match. The threading test's comment changes to name order.